Exporting query results from the query builder writes dates, numbers and booleans in whatever raw form the dataset yields. That does not match the formats the rest of the application uses for the same values, so the files look different depending on where they come from. Text export should write dates as day/month/year, decimals with a comma, and booleans as True/False. NULLs should be empty fields. The export must leave the open dataset on the record it was on, and it must fail clearly if the dataset is not open.

The query builder window probably serialises field values on its own, through their default string conversion. That is why a DATE, a DOUBLE PRECISION or a BOOLEAN column can come out in a different form than other exports produce. I want a single writer in the data layer, reachable as GridExport::write. It takes a dataset, a format, a target path and a header flag, and applies the shared formatting rules. Patching the window's own loop would keep two formatting paths alive, and they would drift apart again. A data-layer routine also makes the behaviour testable against a real dataset, with no widgets involved.

The rules the test pins are these. The header names are double-quoted and separated by semicolons, and each line ends with CRLF. Dates come out as 07/03/2024 and booleans as True/False. 1234.5 becomes 1234,5. Strings are quoted, and any embedded quote is doubled. NULLs in every column, string columns included, become empty unquoted fields. The writer walks the whole dataset, so it must save the current record and restore it afterwards; the test checks that RecNo is 1 after the write. On a closed dataset it should throw rather than write an empty or partial file.

For the test I build a throwaway sqlite database in a QTemporaryDir. It has one table with DATE, BOOLEAN, DOUBLE PRECISION and VARCHAR columns, one fully populated row and one row of NULLs, with false in the boolean. Ordering by d desc puts the dated row first, assuming sqlite sorts NULL last in descending order. The test compares the whole file byte for byte, then closes the query and expects a std::exception. The window's export action still has to be moved over to call the shared writer, and any other export callers need checking too.